When a picture referenced by a project cannot be loaded, the error just says "Error reading the file". It should also name the file that failed. This matters most for `render-frame` and movie creation with several pictures, where users cannot tell which image is missing.

Today the picture loader reports only the bare "Error reading the file". The same text travels unchanged through scene preparation, through movie creation, and through the `render-frame` command, which prints it to stderr. The lenient preparation's skipped list records that same bare text. With several image objects, nothing says which one broke. I want the file name on its own line after the message, so `render-frame` prints "Error reading the file\nmissing.png\n".

The name probably belongs at the point where the loader's failure is turned into the message. That way every caller inherits it and nobody has to patch in the name downstream. I still need to check whether the name shown should be the one stored in the object or a resolved path. The tests expect just "missing.png", "gone.png" and "gone.jpg", matching the stored `fileName`.

The tests should pin the exact combined string in several places: the CLI stderr, the movie pipeline's `Create()` result, the strict `PrepareAll` message, and the lenient `skipped()` list.